The page keys and Down can skip content the user never sees. Where a list, form or page goes on past what the window shows, such as a notice whose text continues before its links, the cursor can jump ahead to a later control and pass rows that never came into view. Every key should move forward without skipping unseen rows, so that nothing on a screen is missed. Separately, moving the cursor's mark along a wrapped line must not shift words between rows.

The class comment on Window covers only one case for the page keys: when no control is within a window of the cursor, the page moves on by a window and the cursor goes to the furthest control then shown. It says nothing about a cursor that passes a scrolled list or page that still has more to show. In landInView, the candidates are scanned from the far end. Each one has to be in view, with nothing scrolled between it and the window's edge (scrolledBetween), and its mark has to keep the window where it stands (viewWithCursor(j) == view). Title-bar controls at line 0 count only going back, when showsEnd(-1, view) holds. I want that acceptance test in one place, a `lands` lambda that both the within-scroller pass and the general pass use. Then the rule "as far as the window shows without passing an unseen row" is stated once. pageScrolled's helper becomes contentLines, since it is what the scrolled view's content offers.

The comment has to state the new contract. A key goes forward only up to a list, form or page that goes on. When there is nothing more to reach, content shown to its end scrolls on from the last line shown. Otherwise the window moves by a window, also inside a line taller than the window. Down scrolls a notice's text before it reaches the links. A test should pin down that the cursor's mark sits on the blank before its control. Moving it through a wrapped listing row at several widths must leave the unmarked rows identical, or a page key could push a word out of sight. Paging tests over notices probably still need a look.